Decoding a picture holds up the first paint, because the JPEG is only decoded on the first Draw. The aim is to decode ahead of that, from the moment the picture data is read. It must also be possible to stop a decode that is no longer wanted, such as when new data replaces the picture or the image is destroyed, without waiting for it to run to the end.

Right now DecodeJpeg runs libjpeg to the finish with no way in from outside. TJPEGImage::Decode calls it synchronously the first time Draw finds no bitmap, so the window waits for the whole decode. I want ReadData to start the decode on its own thread. That only works if the decode can be told to stop: ReadData replacing the data and the destructor both have to wait for the thread, and a full decode is too long a wait. So DecodeJpeg takes an optional const std::atomic<bool>* give_up, with nullptr keeping today's behaviour. On giving up it returns a distinct code, k_decode_given_up (-2), so callers can tell a cancellation from a libjpeg message number. My plan is to check the flag from libjpeg's progress monitor and leave through the existing setjmp error path, which keeps cleanup in one place.

The header gets an include for <atomic>. A test should cover three cases. A flag already set gives the given-up code. A clear flag decodes to 0. A flag raised mid-decode gives either the given-up code or 0, depending on timing. Error reporting must still happen once, at the first paint, whether the decode failed before the window showed or while it was showing.